The comments around the find-in-files code no longer say truly why it is built as it is. They claim a thread of its own would take longer to start under Wine than the whole search, and that readers on several threads only queue behind each other at the server. Neither is the real reason. The comments should give the actual reasons for reading on one thread, for searching on a pool thread, and for waking the search only every few files.

FindInFilesThread reads every file itself, one after another, through FileScan::ReadAll. It hands the search to FileScan::StartSearch, which runs it on a thread of the system pool. If no pool thread can be had, ReadAll searches inline after each read. The comments overstate why. StartSearch's comment says a dedicated thread takes longer to start under Wine than searching all the files. What it actually costs is roughly a millisecond, which is a large share of the reading time but not more than the whole search. The comment in FindInFilesThread still talks about "a thread of its own" even though the search now runs on the pool. It also blames queueing at the server for multi-reader slowness. The better explanation is that a process obtains and closes its file descriptors one call at a time, so several readers were slower, not just no faster. The wake condition in the read loop, which wakes a waiting search once m_read - m_searched reaches kFilesPerWake or once the last files are near, is explained only in terms of leaving little to search at the end. It never mentions the other half: each WakeAllConditionVariable holds up the reader.

I am changing only comments. The code paths, the kFilesPerWake batching and the fallback stay exactly as they are. So no test changes. The existing behaviour, including the inline search when StartSearch fails, should still be covered as before. I keep each comment short and stick to claims the code's design actually supports.